When a protected database is opened, its decrypted content is always written out as a working-copy file in the temporary folder. That happens for openings that only read, and for openings whose changes go to the journal. So every such opening pays for a full write, and the plain content sits on disk for as long as the opening is open. I want those working copies kept in memory instead. They should reach a file only when the database grows beyond the room it was given, or when a whole write-back or kept copy needs a file. Openings that write the whole file should keep working on a file as they do today.

Today UnprotectRead deciphers the protected bytes and always calls platform::writeWholeFile on the working-copy path. Every opening therefore leaves the plain database in the temporary folder until WorkingCopy::Remove deletes it. For a reader, and for a Journal writer whose changes usually go out as a journal record, that file exists only for SQLite's sake. My plan is to hand the deciphered content to the in-memory storage of sqlite_storage_vfs.h, keyed by the host path, in place of the file. That saves the write and keeps the content off the disk. A database usually gains a few pages in an opening, so the inflated entry needs spare capacity. Otherwise the first growth would move or spill the image at once. I reserve kInflatedEntryRoom past the uncompressed size when inflating, which costs no memory until it is used. Past that room, the storage layer writes the image into the file.

Several edge cases need handling. If toHostPath fails or HoldStorageImage refuses, I fall back to the plain file write, so nothing regresses. When a whole write-back or a kept copy needs the file itself, WriteHeldImage has to put the image into the file first. WorkingCopy::Remove must drop the held image with the file. Otherwise a later working copy at the same path could pick up stale content. Whole-file writers stay on files. Keeping them in memory too is tempting, but they write back whole anyway, and the project documents them as file-based.

The test should scan the temporary folder for a distinctive marker and check when it appears. It must not appear while a reader is open, nor while a Journal writer saves a record and keeps inserting. It must appear once an insert of two megabytes pushes the image past its room. It must be gone after the opening closes. The journal must be dropped by the whole write-back, with all four rows in the file. A whole-file writer must still show the marker on disk.